When a right float comes out wider or narrower than estimated, or a block child is centred or right-aligned after its width is known, the fragment is slid sideways after layout. Anchor positions recorded in the context's outer anchor list while that content was laid out are not slid with it, so they keep the pre-shift x coordinate. Anything that resolves those anchors then points beside the content it belongs to. After the shift, the anchors recorded for the moved content should end up exactly where that content is drawn.

Right now `place_float` lays out a right float at an estimated x. If the resulting width differs from the estimate `w` by more than half a pixel, it computes `dx` and calls `f.translate(dx, 0)`. The block-child path does the same kind of thing. After `layout_box`, if the child is narrower than the available width minus margins, it works out a shift for auto-margin or centre alignment, or for right alignment, and translates the fragment. It also adds the shift to any floats pushed onto `ctx.floats` since `floats_before`. Translating the fragment moves its own geometry, but entries appended to `ctx.outer_anchors` during the child's layout are stored in the context, not in the fragment. They stay where they were recorded.

My plan mirrors the existing float bookkeeping. I note the size of `outer_anchors` before the child is laid out, and after the shift I move the anchors from that index to the current end together with the fragment. A plain index range is not quite enough, though. Layout of the child can itself open nested shiftable regions, for example a centred grandchild or a right float inside it, and those have already moved their own anchors once. So I increment `ctx.frame` around the child's layout in the cases that may shift, and decrement it afterwards. The move is then done by one routine that takes the fragment, the offset, the anchor range and the frame level `ctx.frame + 1`. It probably moves only anchors tagged with that frame or deeper, but I need to check how it treats nested levels so that nothing is moved twice or skipped. Opening a frame only when a shift is possible keeps ordinary blocks unaffected.

While doing this I also tidy the block-child path. I compute `centred` and `may_shift` once and use them both to decide whether to open a frame and to guard the shift. Children that are neither centred nor right-aligned previously computed a zero shift and did nothing, so behaviour there is unchanged. The `std::isfinite` guards stay. The float adjustment loop for `ctx.floats` stays as it is.

Tests should lay out a centred block and a right-aligned block, each narrower than its container and containing an anchor, and check that the anchor's x matches the shifted content. A right float whose width differs from the estimate should get the same check. A nested case, such as a centred block inside a centred block or a right float inside a centred block, should confirm each anchor is offset by the sum of its ancestors' shifts exactly once. A full-width child should leave its anchors untouched.